Walking a large folder tree is slow, and much of the time goes to filling the two lists at every folder. Each entry of each folder gets its own file-information lookup just to tell files from folders. Listing should cost one read of the directory, with a per-entry check only where the type is not already known. What the lists show must not change: the same files and folders, links counted as their targets, hidden names left out, and the same case-insensitive order. Names that differ only in case should also sort in a fixed order in the file list, as they already do in the folder list.

Right now DirListBox::refresh asks QDir::entryList for Dirs with NoDotAndDotDot, sorted by Name and IgnoreCase. FileListBox::list runs a QDirIterator over QDir::Files, drops names starting with "." and names the NamePattern rejects, then sorts on the lower-cased name alone. A folder walk does both at every folder. Both Qt paths build file information per entry, and that is where the cost goes. The file sort has a second weakness. Its comparator looks only at the lower-cased key and std::sort is not stable, so "A.jpg" and "a.jpg" can come out in either order. QDir breaks that tie by the name itself.

My plan is to read each directory once with opendir and readdir, closed through a unique_ptr, and take the entry type from d_type. Only two cases cost a stat. The first is DT_LNK, because a link should count as what it points to, as QDir's filters do when NoSymLinks is not set. The second is DT_UNKNOWN, for file systems that leave the type out. A stat that fails, such as on a dangling link, makes the entry neither a file nor a folder. Devices, pipes and sockets are dropped too, which matches Files and Dirs without System. The single leading-dot check removes ".", ".." and hidden names together, which matches the missing Hidden flag. Names go through QFile::encodeName and decodeName so that non-ASCII names round-trip the way Qt handles them.

I could keep QDirIterator and only tune its flags, but it still resolves each entry to decide between file and folder. A raw read is the only way to skip that work. It is also enough to have one helper that returns names of a given kind, plus one sort used by both lists. The sort orders by the lower-cased key and falls back to plain name comparison, so the file list gets the same deterministic order as the folder list. The pattern filter runs as a removeIf on the list, and I skip it entirely when the pattern matches everything. For that, NamePattern needs a matchesAll accessor. removeIf needs a recent Qt 6, so that is worth confirming against the build.

The folder walk also needs a way to throw away a listing that is held but has not been read yet. The list is in a held state when holds_ is non-zero and refreshPending_ is set. In that state the new call clears the pending flag, empties the list and reports true. Otherwise it does nothing and reports false. Its declaration goes in the header. The walk code that calls it needs checking so that the file list still ends up showing the folder it names.

The edge cases I have to keep in mind are the following. A link to a folder must show up as a folder in DirListBox. The walk's own check refuses to descend into links, but that is separate from listing them. A link to a file must show as a file. A dangling link and a FIFO must show as neither. Names holding bytes that are invalid in the locale must still decode without crashing. Because the rows are added in one addItems call, the single-insertion behaviour stays as it is.

Tests should fix several things. File and folder lists should match what QDir produced before, with links resolved and hidden names excluded. Names that differ only in case should come out in a fixed order. A dangling link should appear in neither list. After a walk that ends on a folder with nothing under it to walk, the file list should equal a freshly built list for the same path and pattern.